Arc drawing for the envelope needs to hold up on small circles. With a radius of only a few cells, and especially with a centre off the cell grid, the cells of an arc sit far from the ideal circle compared with its size. An arc may then never reach its end cell, or may leave a gap between cells. The wanted behaviour is that every arc, including radius 1 and radius up to about 9 about an off-grid centre, starts on its start cell and ends on its end cell. It should move one neighbouring cell at a time and stay close to the circle throughout.

CAEnvCircle receives an arc through SetArc. It gets start and end cells relative to a centre cell, the centre cell itself, the unrounded start point and the real centre, and the squared radius comes from that unrounded start. Draw then walks counter-clockwise and sets cells into the grid. The existing tests cover cases like equal start and end cells setting that one cell, but nothing exercises radii of one to a few cells. I suspect the walk's stopping test assumes the end cell lies near the integer circle. On small circles rounding moves the end cell a large fraction of the radius, so the walk can step past it and never land on it. The arc-walking code in CAEnvCircle still needs a close look to find where it decides it has arrived.

I want tests that pin this down before and alongside any fix. I will not write hard-coded cell lists like the existing tests. Several different walks are equally correct, and a list would lock in one of them. Instead I check the geometry. The first recorded cell is the start cell and the last is the end cell. Each step moves to a neighbouring cell, meaning a Chebyshev distance of at most 1. Every cell stays within 1.5 cells of the circle. That bound comes from half a cell's diagonal plus the rounding of the end cells. Where an arc passes a cell lying exactly on the circle halfway round, that cell must appear in the walk.

The hand-picked cases cover the awkward shapes. On radius 1 I take a quarter arc, a half arc that must pass (1, 0), and a three-quarter arc that must pass (0, -1). There is a quarter of radius 2 and a half of radius 3 over the top that must pass (0, 3). There are also one-cell arcs where start equals end, at the top of radius 5, at the side of radius 2, and at the top of radius 4.74. The last one matters because there the start cell is not on the circle, so the squared radius is not a whole number. For all of these the centre lies on the grid and the start point is scaled onto the circle along the start cell's direction.

A handful of cases will not find every way the walk can miss, so I add a seeded sweep. It draws 4000 random arcs with radius 1 to 9 about centres offset by up to half a cell. The start and end angles are random, and the cells are rounded exactly as the envelope pass hands them over. I count the arcs that end on the wrong cell, or set no cell at all, and report only the first miss in a final expectation. That way a regression gives one readable failure instead of thousands. Arcs that do arrive still get checked for starting on their start cell and for having no gaps, and the gap check is an ASSERT so one broken walk stops the test at once. A fixed seed keeps the sweep deterministic.

The grids are sized 40 by 40 and 100 by 100 with centres at 20 and 50, so every arc in these ranges stays inside the grid. Clipping at the edge therefore cannot be confused with a miss. The new tests need a few more standard headers for std::find and std::max, std::optional and std::string.

If the sweep reports misses, the fix belongs in the arc walking, in how it recognises the end cell on small radii. I should not loosen these checks to make them pass.